The traverse march keeps its own copies of the Rankine offset and of pi, although the project already has a shared home for unit constants, so the two can drift apart. The march function also builds each output row inside a long closure that captures most of its local state. That makes it hard to see what a row depends on and hard to keep the row in step with the CLI table, the CSV and the Python dictionary, which all list the row's columns separately. I want the constants to come from the shared place and row building to be readable on its own, with every output producing exactly the rows it produces today.

Today `March` does two jobs. It steps the engine from station to station, and through a `makeRow` lambda it turns the engine's record after each step into a `TraverseRow`. The lambda captures by reference the case `c`, the station vector `st`, a `temperatureAt` helper built on `firstMd` and `lastMd`, the `engine` pointer, `gasWell`, `turner` and `coleman`. Most of what the row needs is implicit. You have to read all of `March` to know what a row depends on. Separately, the file defines `kRankine` as 459.67 and its own `kPi`. `FlowArea_ft2` uses `kPi` to turn inner and annular diameters in inches into ft², and `makeRow` uses `kRankine` to give Turner and Coleman a temperature in °R.

For the constants, I point `kRankine` at `units::kRankineOffset`, keeping the local name so the row code still reads the same. I drop `kPi` in favour of `units::kPi`. I still need to check that the shared values are 459.67 and the full-precision pi. If either differs, every critical rate shifts slightly and golden outputs will move. I also need to check that nothing else in the file still uses `kPi` once it is gone.

For the rows, I lift the lambda into a free function, `MakeRow`. It takes a small context holding references to the case, the stations, and the Turner and Coleman objects, plus a copy of the `gasWell` flag, and it takes the engine record as an explicit `const CPressDrop&` argument. The alternative the code suggests is to keep the lambda and just trim it. That leaves the hidden captures, and it keeps the row logic tied to `March`'s body. The CLI, the Python binding and the CSV writer are moving to a shared column list, so having row construction stand by itself, with its inputs spelled out, makes it clearer that one function defines what each column holds.

The references in the context must stay valid. `st` is a local `const` vector in `March`, and `turner`, `coleman` and `gasWell` are locals there too. The context is built after them and only used inside the loop, so the references stay valid. The Turner and Coleman references stay non-const, since their `WtrA` and `CndA` calls are probably non-const. Temperature is now taken from `st.front().md_ft` and `st.back().md_ft` on each call instead of from values cached once. These are the same numbers from an unchanged vector, so the output is the same, at the cost of two trivial reads per row.

Behaviour at the row level must not change. On step 0 the starting station still gets a row with zero friction and elevation, but it reads holdup, regime and velocities from the engine's state after that first segment, exactly as the lambda did. The water/condensate choice still depends on `water_bbld > 0.0 || oil_STBd == 0.0`. `loading` is still set only for a gas well with a set Turner rate above `gas_MMscfd`. `ZeroIfNotSet` still guards the record fields. The call sites change only to pass `*engine` and the context.

A test should pin the whole row table for a few cases against the current output. It should cover forward and reverse marches, an annulus where `inner_od_in` is nonzero, a water-bearing case and a condensate-only case so both Turner branches run, and a gas well rate on each side of the Turner rate so `loading` flips. It should also check that the first row carries zero friction and elevation, and that temperature at the ends matches the profile's end values.